The top-level help now lists more commands, but `profile` carries a long, capitalised, sentence-style description that wraps and reads unlike its neighbours. It should get a short, lowercase one-line summary, consistent with the others, so the command list stays easy to scan.

At present `AddProfileCommand` gives the subcommand a two-clause sentence. It starts with a capital letter and explains that the output is a starting point for one's own profile, and that with FILE every omitted field is filled from the built-in profile. In the tool's help listing this wraps across several lines. The `tour` command, which I'm trimming the same way, has the same problem. Since `devices` and `console` are joining the list, the long descriptions stand out more.

I'll keep it to one lowercase clause: print the built-in profile (JSON) as a starting point, or check FILE and print it in full. The detail about filling fields and the exit codes still belongs in the command's own help. The footer already carries the exit codes and stays as it is. The option text for FILE doesn't change either. The command-line test's ProfileHelp case only needs "FILE" in `profile --help` output, and ToolHelp only needs the command names, so the wording is free to change.